Software-update notices such as "up to date", "offline" or a failure appear whenever a check or download ends, usually while the user is typing in another window. Today the notice is activated at once and takes the keystrokes, and a space or Return can even press one of its buttons. The notice, like the offer, should arrive without taking the keyboard and wait until the user turns to it.

Right now showMessageBox builds a QMessageBox parented to the active window and calls exec(). That makes it modal and activates it, so keys meant for the window underneath go to the notice. The ArrivalGuard covers only the first moment, and a notice can come at any time. I set the box to Qt::NonModal and show it through UnaskedWindow::show, the same helper the offer view in ManagerController now uses, so the box comes up without the keyboard. Callers still need a button index back, so I keep a nested QEventLoop with the DialogExec flag and quit it on finished or destroyed. The destroyed case matters: ArrivalGuard or a teardown can delete the box, and the existing QPointer check then returns -1.

Because the box is no longer modal, the test helper NoticeAnswer cannot find it through activeModalWidget any more. It has to look for a visible QMessageBox among the top-level widgets. The messagebox test's check that the notice is gone after its answer has to change the same way. A controller test should type steadily into another window while each kind of window arrives. It should check that no keys go to the new window, that none are lost, and that Return works once the user turns to it.